Guess entries such as ptguess, xyzguess and modeguess are read inside the diagram keyword group, and every keyword group keeps its own copy of the small helpers that match keywords and check value types. The guess entries should sit in a keyword group of their own. The shared helpers should exist once, so the copies cannot drift apart.

Today the batch group and the diagram group each define a file-local is() for matching the entry's keyword against a list of names. Each also has isword and isnumber, and the batch group has isinteger too. Another group keeps its own isnumber. The bodies are identical: a bounds test of i against nscriptvalues, then a check of scriptvaltype. I am moving ptguess, readguess, xyzguess and modeguess out of the diagram group into a new guesskeyword group. That group needs the same helpers, so a fourth copy would be poor. I will define them once, next to scriptisnumeric, and declare them in the shared reader header, which then needs initializer_list and string_view. is() is too vague a name for a shared function, so I rename it iskeyword and update every caller.

dispatch must try guesskeyword. I place it after diagramkeyword and before batchkeyword. batchxyzguess stays in the batch group. A test should confirm that ptguess, xyzguess (with sd and range) and modeguess still parse as before. It should also check that a value index past nscriptvalues still reads as absent.